When an address book entry is deleted, the entries and their check marks are saved as two files. If the second save never lands, for example after a crash or on a full disk, check marks can shift onto neighbouring entries. No entry should ever gain a mark the operator did not set, and the file that failed to save should be reported.

Lv1Checked.TXT holds one mark per line of data.txt, matched by position. Today the book and the marks are saved through two separate calls, `SaveAddressBook` and `SaveCheckedFlags`; the delete path probably calls them one after the other, which still needs a look. Either order leaves a window after a delete. If data.txt is saved first and the flags save fails, the old marks past the deleted entry each slide up one entry. If the flags are saved first and data.txt fails, the new marks slide down one entry. Changing the order alone cannot fix this. So I will add `SaveAfterDelete`, which writes the marks in three steps. First it writes only the marks of the entries before the deleted index (`left(max(deleted, 0))`), so the marks past it are cleared rather than misplaced. Then it writes data.txt, then the full marks. A mark can be lost in a failure, but it never moves to another entry. The function returns the name of the file that failed, or an empty string, so the caller can pass it to `saveFailed`.

The edge cases are deleting index 0, where the first flags write is empty; deleting the last entry; and a marks string shorter than the book, where newer entries carry no mark. Delete callers must switch to the new function. The test should inject a failure at each rename, allowing zero to three saves to land. After each, it should load the book and check that no entry gained a mark, and that a full success equals the expected book.